In data-entry fields, pressing Escape does not undo what was typed. It should put back the value the field held when the user entered it, or its last accepted value. The field's label access key, such as Alt+I, should also select the whole entry so the next typing replaces it, even when the field already has focus.

Right now TDataEdit overrides only keyPressEvent, focusOutEvent and changeEvent. Escape gets no special handling. The label set through setEditLabel becomes the buddy, so its shortcut moves focus to the field. But when the field already has focus, nothing selects the text, and new typing is inserted instead of replacing it.

I plan to keep one m_acceptedText in the header. I'll set it in focusInEvent, but only when s_messageDepth is zero, so that focus coming back after a check message doesn't overwrite it with the bad entry. I'll also set it whenever check() passes and in setNumber. Escape restores that text only when it differs from the current text. Otherwise the event passes through, so the dialog can still close on Escape. For the label, I'll install an event filter and, on QEvent::Shortcut, select all on a zero-delay timer, so the selection happens after the focus change. Tests should cover: Escape after typing restores the text, a second Escape reaches the dialog, refocusing after a failed check keeps the older accepted text, and the access key selects all while the field is focused.